Folding or unfolding a heading is handled entirely inside the check window, so the fold behaviour cannot be tested without a window. In particular, nothing confirms that toggling a fold touches only its own bit of the heading row's status digit and leaves the other bits alone. Make heading folding work on the note content alone, so tests can cover it and the window only repaints.

Today CCheckWnd::ToggleHeadingFold does everything itself. It bails out when settings_.hideHeadingRows is set or the heading index is outside content_.headingCount. Otherwise it flips kHeadingFolded in headingAttributes, then, if the row is valid, sets or clears bit 2 of status digit 7 and repaints. That logic belongs with the other row commands that work on NoteContent. I'll move it into a free varnel::ToggleHeadingFold that takes the content, heading, heading row and the hide flag, and returns whether it did anything. The window then repaints only when that returns true. I'm using a bool rather than a RowCommandResult because the only effect is a repaint, and the early exit used to skip the repaint, so this keeps that.

The test should start the digit at 5 so other bits are already set. Folding should give 7 with the attribute set, and unfolding should give 5 back with the attribute cleared. It should also pin the false returns: when heading rows are hidden, and for an out-of-range heading such as 1 in a one-heading note with row -1.